Include blocks in several UI sources and a test are out of order. For example, "ui/route_windows.h" sits ahead of headers that sort before it, and QElapsedTimer and <algorithm> are misplaced. A few connect calls in MapActions also run past the line limit. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

The main window file lists QElapsedTimer after QString, and "ui/route_windows.h" sits above "ui/map_painter.h" and "ui/menu_states.h". The same misplacement of route_windows.h shows up in other UI sources and in a route windows test. It probably goes back to a rename that gave the header a new name without moving the lines. One file also puts <algorithm> ahead of QVBoxLayout instead of after it. I move each include to its sorted spot within its existing group. I keep the current grouping, with Qt and standard headers in one block and project headers in another, because splitting or regrouping would be a bigger style change than this needs.

In MapActions::rightButtonDown, I wrap the long QObject::connect calls the same way as the Change Color call that is already wrapped. No behaviour changes. The build still needs to compile, and the existing route windows tests should pass unchanged. A formatter check is the right thing to pin this down, not a new unit test.